The McuDescriptionLoader tests no longer build. The shared DEMO08 fixture text is now held as a type that does not convert implicitly to std::string, so the brace-initialised file lists passed to WizardHarness are rejected. The tests should compile again and keep feeding the same DEMO08 contents, so the loader's preview, fallback and unreadable-file behaviour stays covered.

Three tests build a WizardHarness from a braced list of filename/content pairs and pass test::kDemo08 straight in as the content: Demo08PreviewLoad, MissingKeysKeepThePreviousMcusValues and UnreadableFileShowsNoBoxesAndKeepsRevision. The harness probably stores these entries as std::string pairs. Plain string literals such as the "MenuName=B..." entry still convert. kDemo08 now looks like a std::string_view or something similar, and std::string's constructor from that kind of type is explicit, so copy-initialising a pair element from it inside the braces fails.

I could widen the WizardHarness constructor to take string_view contents, or change kDemo08 back. But the fixture's type was chosen elsewhere, and reworking the harness signature would affect every caller. The smallest fix is to construct the string explicitly at each call site with std::string(test::kDemo08). It copies the same bytes, so the file contents the loader reads do not change. I'll leave the literal MCU_B entry alone because it already converts. It is worth a quick look at other test files that pass kDemo08 into the harness, since they probably break the same way. The existing assertions, such as menuName being "DEMO08" or "B", already check that the contents reach the loader intact.